The `record` command reports the wrong duration. Its "wrote NAME.mp3 (N words, X s)" line takes the length from a formula based on word count and interval, not from the recording itself. When spoken definitions run longer than a step (for example at pace 1.0 with `--speak-definitions`), the reported seconds fall short of the real file length. The printed figure should match how long the written mp3 actually lasts.

Today `Record` prints `2.0 * words.size() * interval_ms / 1000.0` seconds after `InstantRender` returns. That is the nominal length of a pass, two steps per word. But `RenderMp3` already computes the real stamps into `times` while encoding, and speech that overruns a step pushes the end back. The nominal figure and the file disagree. The renderer is the only place that knows the true end, so I'll have it report back instead of recomputing the length in the CLI. I don't want to duplicate the timing logic, and I don't want to decode the mp3.

I'll add an optional `int64_t* length_ms` out-parameter to `RenderMp3`, defaulting to nullptr after `lrc_text` so existing callers are untouched. On success it gets `times.back()`, which is the end of the pass. `InstantRender` gets the same optional pointer and passes it through. Then `Record` prints `length_ms / 1000.0`. The header comments for both functions should say what `length_ms` receives. The pointer is written only on success, so `Record` initialises it to 0. I should check that `times` is never empty there; it probably is not, since the function already reads `words.front()` and `words.back()` at that point.

The test should record with `--speed 1 --speak-definitions`, parse the reported seconds, and check they exceed the 2.0-second nominal step. It should also decode the mp3 and compare its duration within about 0.1 s.